When a print fails and the print system does not confirm that the failed job was cancelled, the operator is not told. The labels may then still come out while the operator, believing nothing printed, prints them again and gets duplicates. The operator should see a message that names the job and the printer, says the labels may still print, and says to check the printer's queue before reprinting.

The resource string table is a sorted constexpr std::array of ResString entries. Each entry has an id and a translatable text, and a static_assert keeps the table ordered by id. The guarded print run in TfrmQrParent builds a PrintSystemCall that carries only the "print system silent" text. So when a failed job's cancel goes unconfirmed, there is no text to show for that case. I'll add a new id, SJobMayStillPrint, at 64890 to the enum. Its text takes %1 for the job id and %2 for the printer. It goes at the end of the table after 64887, so the order still holds, and the array size goes from 51 to 52. Since 64890 is the largest id, appending keeps the static_assert satisfied.

I'll pass the text into PrintSystemCall together with the answer time, rather than formatting it at the call site. That way the print layer, which knows the job id and the printer, fills in the arguments. The PrintSystemCall constructor probably needs a look to confirm that it takes this third argument. A test should pin down that a job whose cancel is not confirmed shows this box with the job id and printer filled in.